When a table's index file is lost and made again, it can be left half built. Every later opener then sees an empty table. Repair also never says when a stale journal was refused. The rebuilt index should appear under its proper name only once it is whole, and repair should report any journal refusal.

At present, when the table opens without its index file, the index is created in place and rebuildIndexes_ is set. The first cursor then calls RebuildDeletedIndex, which lists the records under EndWrite and stops there. Nothing makes the file official once it is complete. The table side now builds it under the .INW name and keeps the real name in indexPending_. So right after EndWrite in RebuildDeletedIndex I call PublishRebuiltIndex, which lets the finished file take its own name. Doing the rename at the end of the rebuild means no opener ever finds half of the file. Creating the file directly under its real name and hoping the rebuild finishes would not give that.

VerifyTable rebuilds the index from the records as well. Once it sets the record count, I clear the rebuild flag with SetIndexesMustBeRebuilt(false), because the repaired index is whole. Whether repair also has to publish a pending name still needs a look. The journal can now refuse a stale journal and keep the reason in Refusal(). Repair logs that reason at the start, because the files were left as they were. A test should delete the index, open the table, and check that a second opener sees all the records. It should also check that a refused journal shows up in the repair log.